The SHA-256 hashing, hex formatting and file-report code live in the cli layer under the cli namespace, yet they are general facilities that non-CLI code and tests also use. They should move out of cli into their own places under the project's main namespace, so report and hashing code stop depending on the command-line tool.

Today this units test includes "cli/sha256.h" and checks each manifest entry's sha256 against cli::Sha256Hex of the made bytes. The hasher, the hex helper and the report opener (OpenForReport, OpenForInspection, DescribeFile) all sit in cli, so anything that wants a content hash or a file description has to reach into the CLI. I am moving the sha256 and file_report headers to report/, hex to base/, and putting them in the kvr namespace. I am not leaving forwarding headers in cli/, because a clean break lets the compiler flag every stale include.

In this file that means including "report/sha256.h" and calling kvr::Sha256Hex. Nothing about the behaviour changes. Each entry's sha256 must still equal the hash of the bytes written to disk. The other tests need the same edits: inspect, unit files, misc folders, make/extract, report reading and the sha256 tests, including StreamHasher. The build files probably need the new source locations too, which I still need to check. The existing known-digest tests and the sliced-versus-whole report comparison are what show the move kept behaviour.